VML pictures lose text. A shape inside a v:group that uses a template declared in that group, rather than in the picture, does not find the template, so it makes no model shape and its text box is dropped. A shape whose own model shape cannot hold a text box, such as a v:line, also loses the text in its box. I want every shape that holds a text box to keep its text: group shapes should resolve templates declared in any enclosing group, and a line's box should appear over the area its end points span.

Today a group's shape is read with the picture's TVMLReader passed all the way down. ReadVmlGroupShape, PlaceVmlShape and MakeVmlShape/MakeVmlGeneralShape all take that reader, and PlaceVmlShape also takes an AAnchored flag. The reader probably supplies the picture's own template. The groups' FV_ShapetypeXpgList entries are never read, so a group shape whose template lives in its group finds nothing.

My fix is to register every template as a shape type of the root before any shape is placed. A new ReadVmlShapeTypes reads the reader's Shapetype first, then walks the chain of FV_Group and reads each group's list in order. After that, every shape resolves its template by id through FindShapeType, the same way for all shapes. The reader is then not needed to resolve a template. The signatures take an optional holder instead: the reader of the picture or object the shape stands in, or none for a group shape. A null holder also means "anchored", so the bool goes away. That removes a way to pass a group shape together with a flag that contradicts it. Threading each group down the call chain instead would mean passing the whole chain of enclosing groups, since a template can sit at any depth, and looking them up by id is simpler. When two templates share an id, FindShapeType keeps the first, which is why the reader's own comes first.

For text boxes, a shape whose model shape would hold none gets a rectangle to hold its box. For a line, that rectangle spans the end points, using min and abs so reversed end points still give a positive size. The source file also needs <cmath> and a small ArrowsOk helper for templates. Tests should pin down three things. A group shape whose template is declared in its group gets its text box as an anchored sub-document. A line with a text box yields a rectangle at the right place and size. An inline picture shape is still returned as a graphic run.